On the encrypt form, the warning label that says encrypting files makes them unrecoverable if the password is lost is drawn on one line, so it is cut off at the edge of its group. It should wrap onto two lines inside the group so the whole warning can be read.

In the TfmEncrypt constructor, after the button defaults and cancel wiring, the label found by FindComponent("lbWarning") keeps the default WordWrap setting. Nothing turns wrapping on there, so the long warning text probably renders as a single line wider than the label and gets clipped. The form layout probably already gives the label room for two lines. So the smallest fix is to set WordWrap = true on that label in the constructor, next to the other property setup, rather than shortening the text or widening the group.

The test should check what the user sees, not just the flag. It measures with a TCanvas using the label's font, takes the label's wrapped Lines, and asserts there are exactly two. Joining them with a space must give back the full sentence, trailing space included, so no word is lost. Each line's TextWidth must fit in Width, and two lines at TextHeight("Wg") must fit in Height.